Two sound test fixtures each carry their own copy of the same logic for waiting until the null-sink recording holds a sound followed by enough trailing silence. Each also keeps a local frame-duration constant. Consolidate this so the wait behaves identically in both and is maintained in one place.

Today RealPlayback::WaitForSoundThenSilence and ServerRestart::HeardAfter both build the same lambda. It takes recorder.Samples(), finds the AudibleSpan above kThreshold, and checks for a non-empty span. It then checks that the frames after span.end, multiplied by a file-local kFrameSeconds of 1/44100, cover at least trailingSilence. Both poll this with test::WaitFor for up to 15000 ms and then return the samples. The recorder already owns the samples, so the wait belongs there as a MonitorRecorder method that takes the threshold and the silence length. It should divide by the shared kRate from the sound fixtures instead of keeping a per-file constant, which is why each fixture's kFrameSeconds can go.

The frame count still assumes stereo (size / 2), and the method's comment should say so. If the 15 s timeout passes, the method returns whatever has been recorded, as both helpers do now. I should check that kRate is 44100, so that the timing does not change. The existing playback and restart tests are enough to check the move.